Creating ODE objects (bodies, spaces, joints, geometries, triangle mesh data) currently takes memory straight from ODE's general allocator, one heap allocation per object. These long-lived objects should come from a pooled allocation path, probably to cut heap churn and fragmentation when many objects are created and destroyed.

Today the Body constructor calls dBodyCreate on the core world with no special allocation context. It then sets the body's user data and moved callback and registers the body in the core's list. Every other wrapper creation point, including spaces, fixed and hinge joints, ray, sphere, box, capsule-style shapes, geometry transforms and trimesh data, has the same plain path. I want object creation to draw from a pool while ODE's other allocations, probably per-step scratch memory, keep their normal behaviour. A process-wide switch would also catch those, so I'm using an RAII scope marker. For Body I wrap only the dBodyCreate call in its own block, so dBodySetData and the callback setup run outside the pooled window. The same scope marker goes into each of the other creation helpers.

The allocator hook has to be installed in initialiseLibrary before dInitODE2, ahead of any ODE allocation. That way each free is handled by whichever allocator made the block. The scope must also restore the previous state if the creation call throws. I still need to check that destruction works correctly when dBodyDestroy runs outside any scope. Tests should create and destroy many bodies and other objects, check that user data and callbacks still fire, and check that memory is returned cleanly on teardown.